The port list lets two identical USB serial adapters look the same. When several adapters of one model are plugged in, the human line, the --json output and the interactive port chooser show only the COM number, device path and friendly description, so nobody can tell which COM port belongs to which physical adapter. The list should also report, for each local port backed by a USB device, its vendor and product IDs, manufacturer, product, serial number and, where the platform has them, the /dev/serial/by-id link or the Windows hardware ID and device instance ID. Network ports from a ports file are unchanged.

On Windows, the port description comes from `FriendlyName`. It asks SetupAPI for present devices of class Ports, opens each device's registry key, compares the PortName value with the COM name, and for the matching device reads SPDRP_FRIENDLYNAME with the wide call. It then converts the text to UTF-8 in a 768-byte buffer and sanitises it. Everything else about the device is dropped. The USB identity also lives on that same device record: the hardware ID list, the device instance ID and SPDRP_MFG. So the information is one lookup away.

I don't want a second copy of the enumerate-and-match loop. I'll split `FriendlyName` into a helper, `WithPortDevice`, which finds the Ports device whose PortName matches and calls a callback with the HDEVINFO and SP_DEVINFO_DATA. It then breaks out of the loop and destroys the info list itself, so the callback never has to manage the handle's lifetime. `FriendlyName` becomes a short callback, and `PortNames::Usb` becomes another one. I could have returned the handle and info to the caller instead, but then every caller would have to free the list. The callback keeps cleanup in one place. A std::function is fine here because this is not a hot path.

The wide-to-UTF-8 conversion moves into `Utf8Text`, and reading a registry text property moves into `DeviceText`. Both the friendly name and the new USB fields use them. `DeviceText` keeps the existing trick of passing the buffer size minus one wide character, so the text always ends in a zero. For SPDRP_HARDWAREID the property is a multi-string. Reading it into a zeroed buffer and converting up to the first terminator yields the first, most specific ID, and that is the one I want. I'm enlarging the UTF-8 buffer to 1536 bytes. The 768 bytes was enough for 256 wide characters that each turn into up to three UTF-8 bytes, but the instance ID buffer is 512 wide characters. The conversion is limited to the buffer size minus one, so overlong text is truncated, not overrun. For the instance ID I pass std::size(id) minus one characters. If SetupDiGetDeviceInstanceIdW fails, the instance ID is left empty rather than the whole identity being dropped.

Parsing belongs outside this file. `UsbIdentityOfWindowsIds` takes the hardware ID and instance ID and decides whether they show a USB device, returning nothing for something like a motherboard COM port. Only when it returns an identity do I fill in the manufacturer from SPDRP_MFG. That keeps the Windows API code thin and lets the parsing be tested on any platform. `Usb` first checks `IsPresent`, so an absent port never triggers enumeration. If several devices claimed the same PortName, only the first is used, whereas the friendly name was already chosen from the first of them that gave one.

Other places have to change with this. PortMap needs a `Usb` that returns nothing for URL ports, plus a `UsbPorts` list. The Linux PortNames needs its own `Usb`, using sysfs attributes and the by-id directory. The list command prints an extra tab-separated field, JSON gains a "usb" object whose unknown fields are null, the help text documents both, and the chooser text gains a USB part.

Tests should pin down a few things. Parsing a USB hardware ID and instance ID should give the vendor, product and serial. A non-USB hardware ID should give nothing. JSON should use null for empty fields and have no "usb" key for URL ports. On hardware, if an adapter is present, its COM number should report the vendor and product IDs that sysfs or the device manager shows. The friendly-name description should stay unchanged, including for a localised name with non-ASCII characters.